When the "keep XMP in step" setting is on, the prefix-renaming batch does not honour it. An .xmp sidecar sitting next to a photo is listed and renamed as if it were a photo of its own. It gets its own prefix and counts toward the file total. Worse, it no longer shares its photo's base name after the run, so the link between photo and sidecar is broken. With the setting on, sidecars should stay out of the run's file list and total. Each one should be renamed along with its photo, in dry-run plans as well as in real runs.

Today PrefixRun builds its name list straight from the folder listing. In folder mode it walks every entry in listing->entries, and totalFiles_ is that entry count. Sidecars are therefore prefixed like any photo, and nothing ties a photo's new name to its sidecar's. The rename plan is built from rows_, and only the renames list is limited to pairs where current differs from renamed. The sidecars follow whatever name the row logic gives them on their own. That is the cause: the run has no idea which files are sidecars or which photo each belongs to.

The time-correction and amend runs are being brought in line the same way, and I want to match them. When KeepXmpInStep is set, I compute SidecarsAmong(listing->FileNames()) and iterate PhotosOf(*listing, sidecars) instead of the raw entries. Unlike those runs, PrefixRun also has to keep the map, in a SidecarMap member. At plan time, when a row really changes name, I look up its sidecars by current name. For each one I push a plan entry and a rename built with RenamedSidecar against the photo's new name. Renaming sidecars in the same batch as their photo means the dry-run plan lists them too, and they go through whatever rename machinery handles collisions. That is better than a follow-up pass that could drift out of step. A photo whose name does not change keeps its sidecars untouched, because the loop continues before the lookup.

In single-file mode the folder is not listed for names at all. So when the setting is on I list the folder only to find sidecars, using "./" when FolderOf gives an empty string. If that listing fails, I carry on without sidecars rather than failing the run. The symbolic-link report indices now count over the filtered entries, which is probably what users expect since sidecars are no longer rows. SinglePhotoMode still overwrites totalFiles_ with names_.size().

Tests should pin down several cases. In a folder with photo.jpg and photo.xmp and the setting on, only one file is counted, and both files end up with the same new base. With the setting off, behaviour is as before. In a dry run, the plan lists the sidecar rename. A photo left unrenamed leaves its sidecar alone. In single-file mode the sidecar is picked up from the containing folder, including when the path has no folder part.